Angle constants are scattered across the matrix and animation code as hand-typed float literals, ad-hoc local constants and casts of M_PI. They are easy to mistype and hard to read, and M_PI is not standard C++. All of this code should share one consistent set of named angle values.

In the matrix file, Mat4::perspective defaults fov to static_cast<float>(M_PI / 2). Mat4::eulerAngles declares a local twoPi of 6.2831855f, which its clamp lambda captures. Other pattern and credit files repeat the same kind of thing: 1.5707964f, 6.293185482025146, their own halfPi and fullTurn, and a bare twoPi. M_PI also depends on compiler-specific macros. I am moving every file onto a shared header, matrix/Angles.h, that defines float and double names such as halfPiF, twoPiF, piF, pi and halfPi. I prefer this over a local constant in each translation unit because it removes the duplicates, and some files may already have redefinitions that would clash with it.

Values must not drift. halfPiF should equal the old M_PI/2 cast, and twoPiF should equal 6.2831855f, so the eulerAngles clamp bounds stay the same. The clamp lambda no longer needs a capture. The CirclePattern sweep target, twoPiF + 0.01, should be checked against the old 6.293185482025146, though float-to-double widening is exact and cannot shift it. A test should pin down the perspective default-fov matrix and eulerAngles results at the clamp edges.